The table engine carries two independent output switches, one for HTML and one for RTF, along with separate writers for each. Tests flip both switches by hand and can leave them contradicting each other. A run writes only one format, so the engine should hold exactly one output format and the document that goes with it. These cell-tag tests should then pick the format the same way the engine does.

Today the engine's constructor reads the Context's output format. It sets htmlOutput/rtfOutput and assigns the writer to either htmlWriter or rtfWriter. Tests like the cell-tag cases overwrite both integer flags directly, so nothing guarantees that exactly one is on. The row writers are also split into htmlRowWriter and rtfRowWriter. I am collapsing this into a single format taken from OutputFormatOf(code).writtenAs, one document, and one table writer made for that format. Switching goes through one call that sets all three together, so the engine can never have a flag saying RTF while it holds the HTML writer.

In this test file, each place that sets the two flags becomes a call that switches output and passes engine->document back in. That keeps whatever document the fixture already built. It covers the per-case loop, the HTML reset before the custom delimiters, and the RTF breaks test. The other test files need the same treatment: JoinBelow now takes the engine, and rowWriter replaces the two row writers. The tests should still pin the same expected tag text in each format, and RTF cells should still produce \par breaks.